Every request that loads cookies reads each cookie file in the store's folder in full. A file that grew huge, or that some other program filled, costs every request its whole length in time and memory. Each file should be read only up to a fixed number of lines and a fixed number of bytes. A line cut off by the byte bound should be dropped, not parsed as a partial line. Cookies within the bounds should load as they do today.

Today `read_file` opens the path with an `ifstream` and streams the whole file through `rdbuf()` into a string. Nothing limits the size, and the cost is paid again on each load. The header will gain `kCookieFileLines` and `kCookieFileBytes` for this. I will read through `BoundedFile` in 64 KiB chunks, matching the chunked reading used elsewhere in the project. A failed open returns an empty string. Each read asks for at most the remaining room plus one byte, so I can tell when the file runs past the byte bound without pulling in more. As each chunk arrives I count newlines, stopping at the line bound or at the byte bound, and I remember where the last complete line ends. I truncate to that point, so a line split by either bound is never handed to the parser. At end of file (or a failed read), everything read so far is kept, because the final line needs no newline. Reading everything and cutting it down afterwards would defeat the purpose. Truncating to the byte bound alone would leave a torn last line.

The test should pin down each edge. With 9,999 comment lines followed by a cookie line that has no trailing newline, that cookie loads. With one more comment line before the cookie, it falls beyond the line bound and does not load. A single cookie line longer than the byte bound is cut and loads nothing. A short cookie followed by a run of bytes past the bound still loads that short cookie.